The special-value tests for the portable math functions are longer than they need to be. The zero checks repeat the same four assertions once for +0.0 and once for -0.0. Exp(1.0) is checked twice against the same double. The near-zero behaviour of tanh, sin and cos sits in two tests that use almost the same inputs. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. No property should lose coverage: signed zeros, bit-exact saturation of tanh, and the linear region near zero must all stay pinned.

Today `ExactValuesAtZeroAndOne` has ten separate assertions. Exp, Tanh, Sin and Cos are each checked at 0.0 and at -0.0 by bit pattern. Exp(1.0) is checked twice: once against the bits of `std::numbers::e` and once against the literal 2.718281828459045. Two more tests cover the near-zero region. `TanhSaturatesAndIsLinearNearZero` checks saturation and the tanh linear region. `SinIsLinearAndCosIsOneNearZero` walks nearly the same list of tiny values for sin and cos, but without `3 * kMinSubnormal`.

The zero checks fit naturally in a loop over {0.0, -0.0}. Exp and Cos must give the bits of 1.0 for both zeros. Tanh and Sin must give back the bits of the zero itself, so -0.0 maps to -0.0. That states the odd-function sign rule once instead of spelling it out per case. The initializer list keeps the sign of -0.0, so nothing is lost. For e, I keep only the literal comparison and move the "the double nearest e" comment onto it. Both forms compare against the same nearest double, so one is enough.

For saturation, the current loop uses 22, 25, 40, 710, 1e300 and kMax. A separate `EXPECT_EQ(Tanh(20.0), 1.0)` checks only the positive side and only by value. I will put 20.0 into the loop and move the comment explaining it there: 1 − tanh 20 = 8.5e-18, which is below half an ulp of 1. That makes 20 the tightest point, now checked bit-exactly and for -20 too. With that edge covered, 25 and 40 add nothing, so I drop them. 22 stays as a point just inside the saturated region, and 710, 1e300 and kMax cover the overflow-prone range of Exp.

Next I merge the sin/cos test into the tanh linear-region loop and rename the combined test `SaturationAndLinearityNearZero`. The shared comment gives the three series and says all of them round to x, x and 1 once x²/3 < 2^-54. The cos bound is the binding one, because x²/2 is larger than x²/3 and x²/6. So the one condition does not cover all three functions. A side effect is that sin and cos also get checked at `3 * kMinSubnormal`. That is a gain, since a small odd subnormal should come back unchanged from Sin and Cos should give exactly 1.

The tests must still pin bit-exact results, not just approximate ones. That means exact signed-zero outputs, exact ±1 at and beyond the saturation edge, and exact identity or 1 for tiny normals and subnormals in both signs. Each loop assertion keeps the `<< x` streaming, so a failure still says which input broke. The zero loop has no such streaming. A failure there would show only the bit patterns, which is acceptable because the sign can be read from them.

Nothing outside this test file needs to change. The functions under test stay as they are, and only the test layout and input lists move. The NaN/infinity and Exp underflow tests are untouched. I should still confirm that nothing else, such as a test filter or CI list, refers to the two old test names.